Making a ring slot into a group of named members takes a block of setup code written out inside one input test. New tests for group-menu focus and for auto-hide with a group menu open need the same setup, including the minimise tests. One shared way to build a group is wanted so these tests stay short and consistent.

Today the group test in the dock input suite turns slot 11 into a group by hand. It sets the slot's Kind to kKindGroup, clears pool items 101 and up, marks each as kKindGroupMember titled "Member N", fills GroupLists[11].Members and Count, then calls IniIconParam so the ring redraws the slot as a group. I want a test that Escape on an open group menu sends focus back to the ring's form, and that closing it through EscCancel(true) leaves focus alone. I also want a minimise test where the pointer moves over the menu's left margin. Copying the block twice more would spread the pool numbering across files.

I'll put a static helper taking slot and member count on the shared input fixture, which the minimise test already includes. The helper numbers members from kFirstPoolItem, which is probably 100, instead of a literal 100. It builds titles with std::to_string, so the header needs <string>. The existing group test then calls the helper, and it should still pass unchanged.